The ribbon's commands can only be reached with the mouse. Open, Stop, Save, Export, Log and Help have no keyboard shortcuts. Tab skips the ribbon buttons entirely, and the tooltips never tell the user which keys to use. People who work from the keyboard, and anyone relying on keyboard access, cannot drive the converter without reaching for the mouse.

Each of these commands should have familiar keys that work anywhere in the main window, such as Ctrl+O for Open, Esc for Stop and F1 for Help. The keys should appear in the tooltip in the platform's usual notation. Tab should land on the ribbon buttons, and Space should press the focused one. A greyed-out command must ignore its keys just as it ignores clicks.

Today CRibbonPanel::AddButton sets the button's tooltip from the info's ToolTip alone. It gives the button Qt::NoFocus, so Tab never reaches it, and the only thing that triggers CommandIssued is the clicked signal. CRibbonButtonInfo carries no keys. So the fix starts in the descriptor: it gets a list of key sequences, and the panel tables fill it in (Open Ctrl+O, Stop Esc and Ctrl+Period, Save Ctrl+S, Export Ctrl+E, Log Ctrl+L, Help F1). Search and About get none.

For each sequence I will create a QShortcut parented to the button, with Qt::WindowShortcut context, so it fires wherever focus sits in the frame. I will connect it to the button's click() rather than emitting CommandIssued directly. Routing through click() means a disabled button does nothing, which matches the mouse, and the existing clicked connection stays the single path to the command. Parenting the shortcut to the button also ties its lifetime to the button. For focus I will use Qt::TabFocus rather than StrongFocus, because a mouse click on a ribbon button should not pull focus away from the grid the user is working in.

The tooltip gets a helper that appends the keys in QKeySequence::NativeText, joined with ", " inside parentheses, and leaves the text untouched when the list is empty. On macOS that shows the Command glyphs instead of "Ctrl".

The test should check several things. Ctrl+O and Ctrl+E run their handlers in order. Esc does nothing while Stop is greyed out and raises no dialog or box. The tooltips read exactly "Select EML file to recover. (Ctrl+O)" and "Stop the process. (Esc, Ctrl+.)". Tabbing from the message grid reaches Open first, and Space presses it.